Exporting a section to DXF or DAT opens the save dialog with only the usual overwrite prompt. It does not guard against a path that would destroy a file the program relies on. The section export should get the same protection the road and section exports are being given, so a careless choice cannot clobber important data.

Right now ExportSectionFile calls ChooseFile with a DXF/DAT wildcard and wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and takes whatever path comes back. The other export paths are moving to a save check that FileChooser runs on the chosen path. OnExportRoad and the horizon page will pass SaveGuard::Writing({VELMO_FILE_ROAD}), and the section export dialog will track each page's file kind. This command is the one left that writes a file without such a check. I'll pass SaveGuard::Writing({VELMO_FILE_DXF, VELMO_FILE_DAT}) as the extra ChooseFile argument and include SaveGuard.h. That names both kinds the filter allows, because the filter index is read only after the dialog closes.

I won't add a separate check after ChooseFile. Keeping the guard inside the chooser means one place decides, and a refusal simply re-asks or cancels. I still need to confirm that ChooseFile forwards the check to m_fileChooser->Choose. A test should pin down that a path refused by the guard causes no export, and that a normal DXF or DAT path still exports.